A momentum throw on a scrollable list can outlive the things it depends on. If the list is deleted mid-throw, or the pointer device is reset or deleted, the throw has to stop immediately: no further scrolling, no animation still running, and no device still reporting a scroll object. Cleaning a list while a scroll animation is running should end that animation and report the jump back to the top as one clear sequence of events. A pager sitting exactly on its first page should also resist being dragged past it: the first step off page 0 should be damped, not followed one-to-one.

The throw is moving out of the per-read path in the device and into an endless animation owned by the device. It runs from 0 to 1024 over 1024 ms, and each tick is one throw step. That makes the throw's lifetime its own concern. A per-read throw stops as soon as the device stops reading. An animation keeps ticking until something deletes it. So every way the throw can lose its target has to delete that animation: deleting the scrolled object, calling lv_indev_reset on the device, and deleting the device.

I want one test that walks all three cuts with the same setup. Each case starts from a fresh fixture by calling TearDown then SetUp, swipes up fast, takes one step, and asserts that lv_indev_get_scroll_obj still returns the list, so I know a throw is really under way. After the cut and ten more steps it checks three things. No animation is left running, the device no longer reports a scroll object, and, where the list survives, its scroll_y has not moved from where the cut left it. When the device itself is deleted the pointer becomes null, and the test expects the scroll-object query on it to give null.

A related path is lv_obj_clean on a list whose scroll_to_y animation is still running. Cleaning drops the content, so the list must jump to 0. The animation must not then resume toward its old target, and the events must tell a consistent story. If the animation has ticked at least once, it reports SCROLL_END at the position where it stopped. Then comes the jump: SCROLL_BEGIN from that position, SCROLL at 0, SCROLL_END at 0, then CHILD_CHANGED and CHILD_DELETED. If it is cleaned before its first tick, it ends silently and the leading SCROLL_END is absent. The test also settles afterwards and checks that scroll_y stays at 0 with exactly one SCROLL event recorded. To print these sequences readably, code_name needs entries for CHILD_CHANGED and CHILD_DELETED. An animation that deletes itself from its very first value also needs to be legal, and that gets its own animation test.

The pager change comes from reworking the one-step limit. Today limit_to_one_step stores absolute one_min and one_max positions on the device, and the edges stay open on the assumption that the snap corrects them later. That is why dragging off page 0 currently moves freely. Instead I compute the step range from the snap offsets relative to the snap line, through one_step_range. Elasticity is then decided by which side of the line the snap points lie on. A first page sitting exactly on the line has nothing before it, so the drag there is elastic. The pager test's second SCROLL_BEGIN therefore lands at 90 instead of 120, because the first 40 px step is damped to 10. I considered keeping the absolute range and special-casing the first and last pages. Deriving both the range and the elasticity from the same offsets keeps the two decisions consistent, including lists with no snap points at all.

Alongside this, predict_travel now counts the release velocity itself as well as every decayed step. It must also cope with a decay of 0, which never ends and saturates to INT32_MIN or INT32_MAX. The range's clamp_step must not overflow near INT32_MAX. Those belong in the arithmetic tests rather than here.

In this file I pin down observable behaviour only: the throw stops dead on each of the three cuts, the exact event order around a clean in both timing cases, and the damped value on the pager. I leave the internals, such as how the animation is keyed to the device, free to change.